The settings (properties) dialog cannot be opened through the prompts layer. The GUI has no way to show it, so the program cannot ask the user to edit and save its settings file. Add this request. The window shows the dialog, with or without the common-folder row. The terminal refuses it and points to "hvupdate config set".

The prompts interface routes each dialog through an Ask overload taking a request struct. The base class returns mrCancel by default, and the Qt, console and scripted implementations override it. There is no request for TfrmProperties, so callers cannot raise the settings dialog. I add a small request struct carrying its Name and a ShowCommonFolder flag, defaulting to true. The dialog reads, edits and saves the settings file itself, so the request carries no data back: mrOk just means a new file was saved.

In the Qt prompts I build TfrmProperties with no owner, so it is centred on the screen. I pass the prompts object in, call SetCommonFolderVisible with the flag, and map Accepted to mrOk. The console throws with CliDialogRefusedFmt and the request Name. The scripted prompts route through AskDialog. Tests should pin down the console refusal message, the scripted path, and that rejecting the dialog yields mrCancel.